Several places in the text and CLI code each keep their own copy of the powers-of-ten tables: exact doubles, 64-bit integer powers, and a short list for fixed-point writing. The copies differ in length and name, so they can drift apart and are tedious to keep right. Please keep one shared set of tables that every reader and writer uses, with formatting and parsing output unchanged.

Right now the fixed-point writer header defines its own powers_of_ten in fixed_detail, holding 1 through 10^4 for up to fast_max_decimals, plus int_powers_of_ten running up to 10^14. write_fixed uses them to pick the integer scale and the double multiplier for rounded_product, and write_whole walks int_powers_of_ten to size its output. Meanwhile the request word reader carries a whole_powers_of_ten table and an exact-doubles table up to 1e22, and read_short_decimal has a third copy of that exact table. I'll move them into one header, text/powers_of_ten.hpp, with whole_powers_of_ten and exact_powers_of_ten, and include it from this header.

The exact table covers 1e0 to 1e22, which includes every index write_fixed can ask for, decimals up to 4. The integer table has to reach at least what write_whole needs. Its length loop now uses .size(), so the shared table should be a std::array, and its length probably needs checking against the values write_whole handles. The CLI reader must qualify names with text::. Tests should pin write_fixed output for each decimals value 0 through 4, including -0.0, and write_whole at every digit-count boundary.